The shell code, this thumbnail grid header among it, names types and constants from the core and browsing layers unqualified, as if everything lived in one namespace. Those layers now have their own namespaces (core, browse), so these names no longer resolve in kavio::shell. The shell should refer to them by their proper namespaces so it builds again, without any change in behaviour.

ThumbnailView, in kavio::shell, declares its constructor with a UiTexts reference. It takes and returns a Browser pointer, returns a PageLayout from Page(), and seeds step_ from kDefaultGridStep, all written bare. UiTexts belongs to core, and Browser, PageLayout and the grid-step constants belong to browse. I could add using-declarations or a using-namespace in the header, but that would spread the browse and core names into every file that includes it and blur where each type comes from. So I qualify each use instead: core::UiTexts for the texts reference and member, and browse::Browser, browse::PageLayout and browse::kDefaultGridStep elsewhere.

The declarations have to match the definitions, so the source file needs the same qualifiers. That covers the constructor, SetBrowser, Page, the ImageList locals, LayoutPage, ComputeGridSteps and kGridSteps in the clamps. The folder browser tests and ThumbnailBrowsing use core::cmd, core::Session, core::ConfigurationRecord, core::FolderRecord and browse::LoadDriveOverrides, so they need the same work. Nothing in the logic changes. The existing FolderBrowser tests (paging, zoom steps, read-only prompts) compiling and passing again is the real check.